Error lines from client connect attempts and from IPv4 sends carry the name of whatever internal helper happened to print them, not the operation that failed. A failed socket creation during a timed connect attempt, or a failed send on an IPv4 handle after the peer resets the connection, therefore gets a name nobody would grep for. Operators match these lines by function name. Error lines should name the connect attempt, the retry timer callback, or the sending function, respectively. Tests should pin this down, including that the client keeps retrying after running out of descriptors.

Today MSGQ_ERR always prints __func__. Any line written inside msgq_connect_wait, msgq_connect_established or a separate msgq_connect_attempt is therefore labelled with that helper's name, not the timer callback that drives the attempt. The IPv4 send path probably has the same issue: the expected line says "Error in sending message to ..., err ..., msg_size is ..." and should carry msgq_flush. I plan to add a variant that takes the function name explicitly, with MSGQ_ERR defined on top of it. Helpers then receive the caller's name as a parameter. The connect attempt folds into msgq_connect_timer itself, which a blocking client's start calls with a NULL timer. Renaming the helpers would be the other route, but it couples log text to code layout and breaks again at the next refactor. The header comment for msgq_connect_timer needs to say it can be called directly. Any other caller of the helpers whose signatures change still needs a look.

For the descriptor case, the test lowers RLIMIT_NOFILE so the soft limit equals the lowest free descriptor. It finds that descriptor by opening /dev/null and closing it again. It then ticks the loop once and restores the limit straight away, so later assertions and gtest itself are not starved. The line should read "msgq_connect_timer[N]: Socket init failed 24", 24 being EMFILE. The connect timer must still be enabled afterwards, because a failed socket call is just another failed attempt and not a reason to stop retrying.

For the IPv4 send case, I set SO_LINGER to {1, 0} on the server side before closing it, so the close resets the connection instead of finishing it gracefully. The client then writes "lost" in a loop until stats.tx_fail goes nonzero, capped at 1000 iterations so a kernel that buffers generously cannot hang the test. Each write call must still return 0. The test expects an error line under msgq_flush naming module 2 with msg_size 12, and then still waits for the "down" callback as before.